Typing in the script editor gets slow in large scripts. On every key, the completion popup re-sorts the script's labels and then scans all of them to decide whether anything matches what was typed. A script can have tens of thousands of labels. The check should stay fast at that size and still offer exactly the same words, matching the start of a name regardless of letter case.

Right now `showAtCaret` builds its word list on every call. It calls `commandWords(known.dialect)`, which rebuilds and sorts the vocabulary each time, or it calls `sortedForCompletion(known.labels)`. Then it runs `std::none_of` with a case-insensitive `startsWith` over the whole list. That is a sort plus a linear scan per keystroke, and a script can hold 80,000 labels.

My plan is to sort the labels once, when `LiveDiagnostics::wordsOf` gathers them. I'll make `commandWords` return a reference to static lists built once per dialect. The "does anything start with this" check becomes a binary search: `lower_bound` under a case-insensitive compare, then check whether that element starts with what was typed. This only works because `sortedForCompletion` orders names case-insensitively, so every name sharing a prefix sits together starting at the prefix's lower bound.

The test should pin down a few things:
- The ordering, including "hunt2" landing after "Hunt".
- Matches that differ only in case ("HU", "A").
- An exact full name ("hunt2").
- Near misses: "hunt3", "hx", a digit, a letter past the end ("z").
- Command prefixes against the modern dialect list ("GOS" offered, "gosx" not).